The window tests reach straight into each form's public widget members, such as the error window's text box `me` and its clear button `btnClearLog`. Every test that touches a form is therefore tied to how that form declares its child widgets. This blocks making those members private, or otherwise reorganising the forms, without rewriting the tests. The error window test, like the other window tests, should find its text box and buttons by their object names. It should keep checking exactly the same behaviour, so the forms' internals can change freely.

The error window test builds a `TFormErrors` over a `TErrorLog` and then uses `w.me` and `w.btnClearLog` directly as public fields. With those it reads the log text, clicks Clear, appends text the way a user would, checks that a failed save keeps the text, and sends Escape to the box to close the window. That works only while those members stay publicly visible on the form. The other window tests, for options, tools info, file info and the convert command, lean on the forms in the same way. Those forms are being moved to lookup by object name through a shared test helper, with `part<T>(widget, name)` for child widgets and `command(widget, name)` for actions. Header names such as `FormFileInfo.h` are being aligned as well.

For this file I include `support/gui/WindowParts.h` and look the widgets up by name. The text box is used many times, so I fetch it once near the top as `box`, a `QPlainTextEdit` named "me", and use it everywhere `w.me` appeared. Fetching it once is fine because the box is created with the form and lives as long as the form. The Clear button is used only once, so I look up the `QPushButton` named "btnClearLog" right where it is clicked. The object names have to match what the form sets. I assume they match the member names, because the other tests use the same names, and the helper should fail loudly if a lookup misses. I still need to check that `TFormErrors` really sets those object names.

I keep calling the form's own interface directly, meaning `MakeSaveDialog`, `SaveLogTo`, `windowTitle` and `minimumSize`. Those are deliberate entry points for the test, not widget internals. An alternative would be to add accessor methods to the form, but that just moves the coupling into the form. It would also clash with how the sibling tests are being changed, so lookup by name is the consistent choice.

The Escape check needs some care. The key must go to the same widget the user would be typing into. `QTest::keyClick(box, ...)` sends it to the looked-up box, which is the same object the removed `w.me` pointed to, so the shortcut still reaches the form. The window still has to be shown and active first, as it is now.

What the test pins down stays unchanged. It checks the title and minimum size, the text of the first entry and the exit code line, and that Clear empties the box but leaves `ErrorCount` at 1. It checks that a new entry is numbered 2, and that the save dialog proposes the program directory and `Tavrin_Errors.log`. A save should include the text the user typed, and a save into a missing directory should raise one error message and keep the text. Escape should hide the window. Only the way the test reaches the widgets changes.